A focused search (listed SNPs, rule 1 or 2, minimum distance) is fast only for pairs. At higher orders the exhaustive walk screens every block for every parent, including parents from which no allowed set can grow and blocks holding only excluded SNPs. Higher-order focused searches should prune the same way pairs do, so they cost roughly what their allowed sets cost, with identical results.

Today the pair search asks `row_needs_listed_only(rules, i)` and `excluded_pair_lanes(rules, i, b)`, both tied to a single row SNP and a pair. `screen_parents` uses neither; it only masks lanes at or below the parent's last SNP and beyond the SNP count, then runs the kernel on every block. Rather than write a second, set-shaped copy for the walk, I generalize both helpers to take the `k` SNPs of a set: `grows_only_with_listed` holds always under rule 2, and under rule 1 when none of the set is listed and the grown set is of the reported order. `excluded_lanes` applies the listed mask plus the distance test against every member. The pair path then passes the row as a one-SNP set.

One subtlety: the old pair code excluded all lanes for an unlisted row under rule 2, while the generalized mask keeps listed lanes. So I put a `set_allowed` check on the single row up front and skip rows it rejects; I expect that to cover the unlisted rule-2 row, but I need to confirm what `set_allowed` does with a one-SNP set. The walk does the same per parent, iterates only `listed_blocks` when growth needs a listed SNP, and skips a block once every lane is excluded. Tests should compare focused results at order 3 and above with a filtered unfocused run, for both rules and with a minimum distance, including SNPs with a negative chromosome.